Messages from the geometry and material library readers cannot name the line of the file a problem is on. The whole-file clean-up pass runs before any reader looks at lines, and it drops blank lines, folds line endings and joins lines, so the line numbering of the cleaned text no longer matches the file. Users get errors they cannot trace back to their file. Each cleaned line should be traceable to the file line it starts on, whether the file uses LF, CR LF, a lone CR or an embedded NUL. This must not slow down the normal clean-up path.

Today `clean_bytes` makes one pass over the text and writes in place. It turns the last blank of a run into a NUL when that blank is a line end. Earlier blanks in the run are dropped, so empty lines disappear. Doubled slashes are dropped off face lines, and a NUL that is already in the input is kept as a line break. By the time a reader walks the NUL-separated lines, the count of line ends is gone. Counting lines in the reader therefore cannot work, because the information is lost in the fused pass itself.

I'll have the pass optionally record a table of line starts: each entry holds an offset in the cleaned text and the 1-based file line. Only the cleaned line starts are recorded, one entry per NUL written, not a per-byte map, so the table stays small. The pointer defaults to null, and each push sits behind a null check, so existing callers keep the same path.

The counting happens on every non-plain byte, before any branching. That way the line ends inside a blank run are counted even though only the last one writes anything. A '\n' counts. A '\r' counts only when it is the last byte or the next byte is not '\n', so CR LF counts once and a lone CR counts. Looking at `t[r]` here is fine because the text only shrinks. An input NUL starts a new cleaned line but does not advance the file line. When a line-end run writes its NUL, the entry gets the line of the first byte after the run.

`prepare_text` passes the table through only on the all-steps path. The `end_lines` path leaves it untouched, which callers need to know. For lookup, a reader walks its lines in order, so `file_line_at` takes a forward-only cursor rather than binary searching each time. It picks the last start at or before the offset, which means joined lines simply inherit the earlier start. I still need to check that `clear_comments` does not move bytes after this pass, or the offsets would drift. The test should feed mixed LF, CR LF, lone CR, NUL, empty lines, a joined line and a comment line through `for_each_line`, and pin down each visible line's file line.